Our sparse star-field surface splits the screen into 16x16 tiles. A single lit star therefore holds a whole kilobyte tile slot. Each tile also carries sixteen 16-bit row masks for changed pixels and sixteen more for lit pixels. Deciding whether a tile has gone dark means rescanning whole rows.

I want the surface to cost less memory for a typical star field, and I want setting a pixel and taking the changes to do less work per tile. Presenters must still send exactly the changed pixels. Tiles that go dark must still give their memory back.

Today each tile is 16x16, so a slot in `pool_` is 256 pixels. For each change entry, `changedRows_` holds kTileSize `uint16_t` rows, and `litRows_` holds the same per slot. The writer works out the row and column, stores the pixel, and ORs one bit into the row mask. When changes are taken, `GiveBackIfDark` walks all sixteen rows. For every row with a change it re-reads all sixteen pixels to rebuild that row's lit bits, then ORs the rows to decide whether the slot goes back. The all-changed path borrows a mutable member buffer, `fullRows_`, through `FullRows`. `ChangedTile` hands the presenter a pointer to rows.

Stars are single pixels scattered thinly. Most lit tiles probably hold one or two lit pixels, yet each pins a full slot. Halving the tile edge quarters the slot to 64 pixels. There is a second benefit: 64 bits is exactly one `uint64_t`. The changed set and the lit set of a tile each become a single word instead of an array. A write becomes one shift of the in-tile index and one OR. `ChangedTile` can carry the mask by value, and the rows pointer with its lifetime question goes away.

Other options come to mind. I could keep 16x16 and use four 64-bit words per tile, or keep row arrays with 8-bit rows at 8x8. Both keep a loop or an array where a single word suffices. Neither gives the cheap dark test of "the lit mask is zero".

With one word, `GiveBackIfDark` can look only at the changed pixels. It starts from the stored lit mask, visits each set bit of the changed mask with `countr_zero` and clear-lowest-bit, and sets or clears the matching lit bit from that pixel's value. The slot goes back when the result is zero. That is correct because unchanged pixels are exactly as the last take left them. For `lit_[slot]` to start right, both a fresh slot and slot 0 must start at zero.

The cost is four times as many tiles. `tiles_`, `changedTiles_`, `changed_` and `lit_` all grow with the tile count. Positions are still packed as 16-bit tile column and row, which I should keep in mind for very wide surfaces.

Edge tiles need care. The all-changed path must mark only the pixels inside the surface. So the member buffer becomes a const helper that builds the cut mask from `width_`/`height_`. Lit bits outside the surface can never be set, because nothing writes there. `Clear` should count only the previously lit pixels as changed, which the lit mask now gives directly. After that, `MarkChanged` has no remaining purpose. I'll also add a static helper that gives the mask bit for a column and row, so presenters and tests don't hand-roll the layout.

Beyond this header, the implementation file needs `<bit>`. Resize, TakeSlot and NewChangeEntry must initialise single words. Any presenter walking `rows` must switch to the mask. Its bit counter must handle 64 bits; without `-mpopcnt`, the SWAR version finishes with a multiply and a shift by 56. The presenter's image handling still needs a look to confirm it matches.

Tests that hard-code 16 or rely on the old scattering must be rechecked. With smaller tiles, the "more colours than a batch" scatter may land several spots in one tile and turn it into a bulk change. It wants its own, larger surface and a wider spread. Tests should pin down several behaviours:
- exactly the written pixels are reported;
- a tile lit and then blackened returns its slot;
- partial edge tiles report only in-surface pixels;
- `Clear` reports only the pixels that were lit;
- bulk and batch-overflow presentation both arrive whole.